This benchmark file carries its own copy of the logic that times the store against the direct SQLite reference in alternating batches. That logic alternates the order of the two timings so neither always meets a warmer cache, and it is useful for other comparison benchmarks too. Duplicating it invites drift between benchmarks. Make the alternating-batch timing a shared piece the benchmarks can reuse, keeping the reported store_op/s, direct_op/s and ratio counters the same.

Right now CompareInBatches in this file does everything inline. It keeps two steady_clock durations and a running call index. Each benchmark iteration runs Batch calls of the store and Batch calls of the direct operation, and it flips which goes first every other batch via call / Batch % 2. At the end it turns the durations into seconds and writes the three counters. Only the counters are specific to this file. The timing loop itself is generic.

I want to move the loop into a shared header that other benchmark files can include. I'm calling it CompareInBatches.h, in namespace kokit::bench. Its function takes the state, the batch size and two operations, and it returns a small result: the call count plus seconds for "ours" and for "reference". The neutral names fit comparisons that aren't about the store.

I'm keeping the local wrapper, not rewriting every call site, because each benchmark names its counters differently. Here the wrapper maps ours to store and reference to direct. The formulas must stay as they are: calls divided by each time, and ratio equal to reference seconds over ours seconds. Calls should come back as the number of operations per side, matching the old call variable, and convert to double before dividing.

The shared version has to keep a few things:
- the same alternation rule;
- operations still receive call + i;
- Batch is still passed explicitly.

If some benchmark performs no iterations, the division by zero seconds behaves as before. A quick check should confirm the counters match the old implementation for a trivial pair of operations. It should also confirm the order really alternates between batches.